Users want to list remote machines (for example "user@host" or "host:port") on the settings page and turn each one on or off, so their listening servers show up alongside local ports. Today the app has nowhere to keep that list across runs, and nothing tells other views when the list changes.

AppState already keeps small settings in a QSettings store. It gives each one a key constant, a getter and setter, and a signal on write, as with the quick-launch data and the notification switches. There is no slot for remote machines yet. The settings page needs somewhere to read the list from and write it to. The ports tab's remote sections also need to know when the list changes. I add a "remote_machines" key and keep the value as the JSON text that RemoteMachineList produces. That keeps AppState free of the machine type and matches how quick-launch data is stored as a JSON string. The alternative would be one settings key per machine, or parsing the list inside AppState. Either one would spread the format across two places.

The getter returns an empty string unless the stored value is actually a string, so a malformed entry yields an empty list instead of garbage. The setter syncs the store and emits remoteMachinesChanged. The settings page rebuilds its rows on that signal. Tests should check the round trip and the non-string case, and confirm the signal fires on every write.